The refusal test table has no case where every move is longer than the hall. Such a search should end as Unreachable, not as a memory refusal or some other status. Now that memory refusals can also arise from system allocation failures and node-count limits, this outcome needs a test.

The test RefusalsAreStatusesWithTheirNumbers runs a table of parameter variants from a common base. Each row has a name, params, the two poses a and b, a number and the expected SearchStatus. Today the rows cover ExpansionBound, MemoryBound with maxMemory = 1, BadParams for headingBins = 3, and a stop at once. The search side is gaining two new paths that report MemoryBound with an infinite value. One is a std::bad_alloc caught around s.run. The other is grow refusing once a vector nears half of the 32-bit node range. I want a row that pins a plain stage-1 Unreachable, so those paths do not swallow an ordinary outcome.

I add a row with searchStep = 1000 and reverse = 0, matching the other rows that turn reversing off, and a number of 0. I expect every successor from a to leave the hall or collide, so the search exhausts its poses and reports Unreachable. I still need to confirm that the test hall is much smaller than 1000 and that checkparams accepts that step. Otherwise the row would yield BadParams instead.